The history menu hangs when the settings file has a damaged or huge history Count, such as 2147483647. Loading should finish quickly whatever Count says. The resulting list must match today's rules: "H0" on top, "BUG" for missing entries, duplicates collapsed, and nothing for a zero or negative Count.

Today THistoryMenu::LoadHistory reads Count, then walks i from count-1 down to 0. Each step calls ReadString for "H<i>" with "BUG" as the default. Each read probably re-reads and re-parses the file, so the cost grows with Count rather than with the keys actually present. A billion is effectively a hang. I will read the section once and keep Count plus a map from number to value. Keys are matched without regard to case, and the first occurrence of a name wins, as the single-key lookup probably does. Only canonical numbers count: "H07" is not index 7.

Then I walk the existing entries, stepping over each run of missing indices in one move. A run of missing indices adds the same "BUG" repeatedly, and since duplicates collapse, one "BUG" per gap has the same effect. I can jump straight to the next lower present key. This needs a section reader and a shared integer parser in the profile code, so that Count keeps its hex and decimal rules; ReadInteger will use the same parser. The test pins a maximal Count with sparse and far keys, a lowercase duplicate, and a leading-zero key. It also checks that a negative Count gives an empty list.